The plot code keeps two long-run summaries, one for a run's throughput intervals and one for its outages, and each carries its own copy of the same bounding logic: at most kPlotPoints entries, cut into power-of-two-second slots with neighbours merged and the width doubled whenever the entries would be too many. The two copies can drift apart, so a fix made in one can silently miss the other. I want a single shared implementation of this behaviour. What is drawn for intervals and for outages must stay as it is today.

Today PlotSeries::add builds a PlotPoint from an interval and then does the slot work itself. Once a slot width is set, it computes the point's slot from the middle of the point, (from + to) / 2. It walks back from the end past any point whose `to` is later, so an interval that arrives out of order still lands in its place. If the neighbour before it shares the slot, it merges into that neighbour. Otherwise it inserts the point, and if that makes more than kPlotPoints it calls coarsen. The first time, coarsen picks a power-of-two width from the span up to the last `to`, which halves the points at least. Every later call doubles the width and halves each slot index. Neighbours in one slot are then merged, and coarsen calls itself again while more than kPlotPoints / 2 remain. PlotOutages holds its own vector, its own slotSeconds_ and its own coarsen, and its comment says it keeps outages "as PlotSeries keeps intervals". That is the copy I want to remove.

The loop itself does not care what it holds. It needs three things from an item: a key to order by, a time at which to take its slot, and a way to merge another item. I will make a class template TimeSlots<Item> that asks the item for order(), place(), merge() and a public `slot` field. PlotPoint orders by `to` and places at its midpoint, which keeps the behaviour PlotSeries has now. PlotSilence orders and places by `from`, because the outages are kept by their start. The other route the code offers is a common base class or a callback. Both would cost a virtual call for each item and force these plain value structs into a hierarchy. A template keeps them as they are. I will define it in the source file and explicitly instantiate it for the two item types, so the header can stay small.

PlotSeries keeps what is its own: it drops intervals it cannot draw, clamps the length, sets a bad rate to 0 and counts intervals_. After that it hands the point over. points(), empty(), silences() and intervals() keep their signatures, so callers should not need changes, though I will still check them. A few edge cases need care. The span floor of 1e-9 has to survive the move, or a run with every point at time zero would produce a width of zero. The insert-and-merge order has to stay the same. An item's slot has to be recomputed on add once a width exists.

Tests should pin down that both series stay at or below kPlotPoints however much is fed in. They should check that totals such as lost and the interval count survive merging, and that an out-of-order interval or outage still ends up sorted. Silences should fall into slots by their start, and points by their middle.